When the unit system (NUNIT) is changed on a General form, the user gets a question with only Yes and No: take the new system's defaults for the values still at the old defaults, or keep them. There is no way to back out. By then the new NUNIT and everything typed with it have already been stored. A user who changed NUNIT by mistake, or only wants to reconsider, should be able to cancel, with Escape doing the same. Cancelling should store nothing, NUNIT included, and leave the form open as the user left it.

Today OfferUnitDefaults returns void. It shows a YesNo box and, on Yes, puts the new system's defaults into the arrays. It returns early with no answer to report when there is only a note to tell. In GeneralForm::Ok the question comes late: the general values have been written, the status label set to Done, the labels recoloured, and the visit counter bumped. So no answer can undo anything. The main screen already uses the same YesNoCancel pattern for the unsaved-before-run question: Yes acts, No proceeds, anything else means stop. I'll follow it here rather than inventing a separate confirm step.

I'll make OfferUnitDefaults return bool and switch the box to YesNoCancel. Yes applies the defaults and returns true. No returns true. Default, meaning Cancel or Escape, returns false. The note-only path returns true. The question text needs a sentence saying what No and Cancel do.

Callers must ask before anything is committed. The first_fill test has to be computed ahead of the visit increment, hence the +1. On false the caller returns to txtNunit with nothing stored. I still need to check that nothing is stored before that point. The slab General form needs the same reordering.

Tests should pin down three things. Escape maps to Cancel when the box offers Cancel, and to No otherwise. Cancel leaves the data-set entries, the status label and the typed fields unchanged, with the form still loaded. A second OK asks again, and answering No there stores the change.